The Materials print benchmark only reports a ratio. It sets no goal and always exits with success, even when the form is far slower than the engine writing to a string, or when the report window and the string end up with different line counts. It should state a goal of the form within 3x of the string with the same number of lines. It should also fail the run when either goal is missed, so regressions get noticed.

Today main builds a single bench::Comparison whose limit is 0, which I take to mean no goal. It calls bench::RunComparisons and ignores the result, prints the two line counts, and returns 0 unconditionally. A slowdown in the dialog or the report window, or a divergence between what the window shows and what the engine writes, passes silently. The sibling benchmarks state their goals in the header comment, so this one should too.

I'll set the comparison's limit to 3.0. I'll read `.missed` from what RunComparisons returns; that field probably counts the comparisons over their limit, and I should check its exact meaning in the support header. On top of that I'll add one more miss when b.formLines differs from b.stringLines. The line check is not a timing, so a separate comparison doesn't fit it; folding it into the same counter keeps one exit status. missed has to be declared outside the scope block, because main returns after the end of that block, and main returns 1 if anything missed, 0 otherwise. The header comment gets the goal sentence. A test would check two things: a deliberately slow form or mismatched line counts gives exit status 1, and a run that meets the goal gives 0.